The user-facing messages of the erase operation (erase done, calibration read/write lines, erased-calibration warnings, calibration-log failures, link-lost and power-cycle notices) are Japanese string literals scattered through the operation code. Some are assembled piecemeal from fragments, and some are duplicated word for word in other operations such as the read path. That makes the wording hard to review, keep consistent or ever translate. I want the erase operation to take every message from one shared place, with each message defined once. Everything the user sees in the status line, message log and dialogs must stay exactly as it is today.

Right now the erase operation keeps its own file-local constants, such as EraseDoneText, CalibUnreadableText, CalibNotRestoredStatus and CalibErasedStopText. It also writes several messages inline, some by concatenating Japanese fragments around Hex() values: the calibration-log failure, the erased-value warning, the "recorded value" and "no recorded value" lines, the write-back request and the typed-calibration notice. It leans on shared constants too: WriteFailedStatus, PowerCycleLog, CalibLogRefusedStatus and CalibChangeRefusedText. These are probably declared in a common operations header. The same calibration-log-failure string is spelled out again in the read operation's LogReadCalibration, so a wording fix in one place would silently leave the other behind.

The plan is to move every message into per-area text modules under a texts namespace, one for erase, one for reads, one for the link, plus a general operations module. Each message becomes a function returning std::string. I prefer functions over moving the constants as they are because so many of these messages take arguments: the log path and reason, the address and value, the time and DEVICE-ID. With one calling shape for fixed and parameterised messages alike, the wording lives whole in one sentence instead of in fragments, which matters for Japanese word order and for any later translation. A small side benefit is that " !! " + texts::CalibErasedStop() just works, so the std::string(" !! ") wrapping that the char-pointer constants needed goes away.

SlotLine needs rethinking. Today it takes a direction particle and a verb and glues them around "キャリブレーションデータ". That only fits the read and write lines, so the erased-value and restore lines were built separately. I'll change it to take a text function of (address, value). Then the read, written, erased and restore lines all go through it, and each text module function owns its complete sentence. The "!" prefix the log uses to mark a line, as on the erased-value warning and the typed-calibration notice, has to move into those functions with the rest of the text. Otherwise it would be lost.

The shared names have to change wherever they are used, not only here. The CLI erase command uses CalibChangeRefusedText, the connection code uses LinkLostLog and PowerCycleLog, and the read and config-read paths use ReadFailedStatus. Those callers move to the texts functions at the same time. The old constants can then be dropped, once I've checked that nothing else still refers to them. The read path's copy of the calibration-log message should call the same function the erase path uses.

Edge cases are mostly about exactness. Leading spaces and the " !! " marker have to stay where they were: CalibUnreadable carried " !! " inside the constant, while CalibErasedStop had it prepended only for the status line and not for the log. The full-width parentheses and the "、DEVICE-ID" separator in the recorded-value line have to be reproduced character for character. ConfirmErasedCalibration receives the joined lines, so any drift there changes the dialog text.

A test should pin every message byte for byte against the current strings. That covers the status line and log after a successful erase of both a 16-bit and a PIC18 device, the read and write-back slot lines, the erased-calibration prompt text with and without a recorded value, the calibration-log refusal and its optional variant, the not-restored path with wedged set, and the CLI calibration-change refusal. Comparing captured front-end output before and after is the simplest way to prove that nothing the user sees has moved.